When a user's home folder has a name that is not valid UTF-8 (for example a Latin-1 "ö" left by an older system), the program and its crash report cannot find the user's settings file. The report then ignores the chosen language, does not export the user's settings, and may miss the games kept in that home. The settings file should be located from the home folder's exact bytes, whatever they are, so that preferences and crash reports work for these users as they do for everyone else.

Today `WIN_PREFERENCE::settingsFile()` builds the path from `QStandardPaths::writableLocation(GenericConfigLocation)` and returns a `QString`. Callers then convert it: `pathOf` in the preference code and `toStdWString()` in `ReportLocations::standard()`. Going through `QString` decodes HOME as text. A Latin-1 byte such as 0xF6 is not valid UTF-8, so it probably does not survive the round trip, and the resulting path names a folder that does not exist. I want the settings path to stay byte for byte. So `settingsFile()` should return a `std::filesystem::path` built with `vordix::pathFromWide` from a new `WIN_FILEPATH::configFolderPath()`. That function reads `$XDG_CONFIG_HOME`, falling back to `$HOME/.config`, on every call, in the same way `standardFolderPath` already reads HOME and the XDG variables.

Once the path is a filesystem path, the remaining Qt pieces in `change()` should go too. `QDir::mkpath` becomes `create_directories` with an error code. `QLockFile` becomes `vordix::FileLock` on the same "SKAT.ini.lock" name, so the lock file other processes of the program use stays where it was. `current()` uses the path directly, and `ReportLocations::standard()` converts it with `wideFromPath`. The existing preference tests need adjusting for the new return type.

For the crash report, `englishTexts()` caches its answer in a static. I will lift the body into `settingsChooseEnglish()`, which reads the setting on every call, so a test can ask again after changing HOME. The test creates a scratch home named "j\xf6rg" holding a SKAT.ini with a UTF-8 value and language English, plus a saved game under `.local/share/SKAT/Spiellisten`. It points HOME at that home and unsets both XDG variables. It then checks three things: English is chosen, the game appears among the attachments, and the exported settings file has exactly the expected registry text with "J\xc3\xb6rg" intact. The environment must be restored before the expectations run, so that a failure does not affect later tests.